The proxy test relaysTheDatabaseServer expects an attach through CountingProxy to take a fixed number of turns. Over loopback the count can come out wrong. The client library pipelines some requests, and an answer can come back before its next send, which then counts as an extra turn. The count should reflect real network behaviour.

Today the test builds a CountingProxy in front of the test server and counts the turns an attach takes, with no delay. The client library sends some requests without waiting for their answers. On loopback the server's answer can reach the client before the client's next send. The proxy then sees that send as a new turn. So the count depends on timing, not on the protocol.

I'll call the proxy's existing setDelay with a small value, 5 ms, before connecting. That holds each answer back long enough for the follow-up send to join its turn, as it would on a real network. The benchmark uses the same approach and value for its counting runs. I'd rather keep the expected turn count fixed than loosen it into a range. The comment above the test should explain the delay. The test should still assert the exact count. A delay that only hides the problem would show up in the benchmark, which warns when the 5 ms and 20 ms counts differ.